The test sources clash with each other when several of them are compiled into one translation unit, as a combined or unity-style build does. Two day-view test files each declare a file-local alias named `Kind` for different enum types. Other test files define helper constants whose names can collide too. Each file builds fine alone, but combining them fails. The goal is for every test file to use local names that cannot conflict with its neighbours, so the whole suite builds either way. No test case may change what it checks.

This file tests the lesson state logic. At the top of its anonymous namespace it pulls in `vl::day` and `vl::day::testing` and declares `using Kind = EntryButton::Kind;`. The alias keeps the case table in `EntryButtonCountsDownToTheOpeningTime` short: thirteen of its fifteen rows build an expected `EntryButton` from `Kind::Locked` or `Kind::Open`, plus a label and a minute count. The midnight test and the no-opening-instant test also use the alias. The card texts test in the same namespace declares the same alias name, `Kind`, but binds it to `CardAction::Kind`.

In separate translation units the two aliases never meet, because each anonymous namespace is private to its file. Once the sources are stitched into a single unit, both files' anonymous namespaces merge into one. The same alias is then declared twice with different targets, and the build fails. The other changes in the same effort show the same pattern. A timetable test defines its own `kMinute`, and a view-units test defines its own `kNaN`. Those generic names are likely to collide with a neighbour or shadow a project-wide constant in a combined unit.

The fix I prefer is to give each alias a name that says what it refers to. Here that is `ButtonKind`, and in the card texts test it is `ActionKind`. I considered spelling out `EntryButton::Kind` in every row, which would remove the alias entirely. It would also lengthen rows that are already wide and make the table harder to scan. Wrapping each test file in its own uniquely named namespace would also work, but it changes the structure of every file for a naming problem. Turning off combined builds for the test targets would only hide the issue. A descriptive alias costs almost nothing and reads better anyway. In this table the alias only ever names button kinds, so `ButtonKind` documents that.

The rename must be complete within this file. That covers the using-declaration, every row of the case table, the braced `EntryButton{ButtonKind::Locked, "23:45", 15}` in the midnight test, and the `.kind` comparison against `ButtonKind::Open`. A single missed `Kind` would still compile in a separate-unit build if some other `Kind` happened to be visible, and it could quietly bind to the wrong enum in a combined one. I'll search the file for bare `Kind::` afterwards. Rows that expect an empty `EntryButton{}`, such as "ended" and "no lesson today", need no change. The data itself stays as it is: the labels "18:45", "18:30" and "23:45", the minute counts, and the `at(...)` instants.

Alongside this file, the card texts test gets the matching rename to `ActionKind`, including in `CardOpensOnTheFirstTickAtItsOpeningTime`. The view tests rename `kNaN` to `kViewNaN`. The timetable test drops its local `kMinute` and uses `kMsPerMinute`. I still need to check that `kMsPerMinute` is actually visible from `vl::dev` with the same value of 60,000 ms, so the expected start times stay the same.

No new assertion is needed, because the intent is that every existing expectation is untouched. The real check is that the suite compiles both ways, as separate files and combined into one unit, and that every case in this file still passes with identical values. That includes the countdown rounding, where one millisecond left still shows one minute, and the cross-midnight opening time.